Product searching is written out separately in more than one place: the product lookup form and the entry page's product-change dialog each build their own query against the product table. They should share one product search, so that the same text finds the same products wherever it is typed.

Today TFormdcspxx::BitBtn3Click clears DemoDM->qdcsp and writes its own SQL against x_spmcb. It matches spmc, pyzjh or xhgg with LIKE against Pattern() and then opens the query. TFormxgyh::BitBtn1Click does nearly the same on the same query, but it uses Prepare and binds Edit1's text plus a trailing '%'. The manufacturer lookup has the same duplication. Two hand-written copies of one search can drift apart. Even now their SQL text differs slightly. I'd rather have one shared product search in a document-level module that both forms call.

In this form the handler becomes a call to SearchProducts(DemoDM->qdcsp, Edit1->text()). That means including the shared search header, and QLineEdit too, since Edit1 is now used directly. The shared function has to leave qdcsp open on its result set, because the change dialog checks q.isEmpty() straight afterwards. A test should check that the same text, including empty text, returns the same rows from both forms, whether it matches a name, a pinyin code or a spec prefix.